The string test helper `vmString` silently accepts source texts with 4-byte UTF-8 sequences (characters beyond the basic plane), which are not valid modified UTF-8. The resulting VM string can end early without anyone noticing. The helper should instead flag such text as a test failure so mistakes in test inputs are caught.

Tests in this fixture build VM strings through `vmString` from C++ literals. The conversion probably treats its input as modified UTF-8, where characters outside the basic plane have to be written as surrogate pairs. A raw 4-byte sequence such as F0 9F 98 80 is therefore not valid input, and the string it produces can quietly be shorter than the literal. A test built on such text could pass while checking far less than its author meant. I want the helper to validate its input and report a non-fatal gtest failure whose message contains "not modified UTF-8". A non-fatal failure lets the rest of the test keep running and still marks the test as failed.

For the test, I pin this down with `EXPECT_NONFATAL_FAILURE`, which needs the gtest-spi header. I feed a leading "a" followed by a 4-byte sequence, so a valid prefix does not hide the problem. The helper itself, wherever it lives, still needs the check.